Adding a constraint costs too much once some variables have long rows. Each basic variable a new constraint mentions gets its whole row copied into the new row. In layouts where many constraints refer to a few heavily used variables, rows fill in, memory grows, and insertion, edits and pivots slow down. Inserting constraints and pushing edit values should stay cheap as the system grows. Solutions, status codes, the choice of subject and the written variable values (never −0) must not change.

Today createRow looks up each term's symbol, and whenever it is basic it inserts the whole basic row in its place. The new row therefore holds only parametric symbols. chooseSubject can take the first external cell as the subject, and reversing the sign so the constant is non-negative is safe to do at the end of createRow. The price is fill-in. A variable whose row has many cells spreads all of them into every constraint that names it, and every later substitute then walks those long rows again.

I want a basic variable with a long row to stay in the new row as a reference to that row. Short rows, up to a threshold on cell count, are still cheaper spelled out than looked up, so I inline those and keep long ones as references. The two obvious alternatives, always inlining as now or never inlining, are respectively the problem and a lookup cost on every tiny row. A row then has "externals" behind it. Its constant is no longer its value: the value is the constant plus the values of the rows it refers to. So each row carries a cached value, a dirty flag, a count of referrers and an "open" flag meaning it can still reach a free external symbol. updateVariables keeps the fast path when no row has externals. Otherwise it reuses clean values, recomputes rows without externals from their constant, and calls valueOf for the rest. The −0 guard moves into a small writer so both paths keep it.

Subject choice has to change with this. A free external might sit behind an open reference, so when the row has one I expand the references that can still reach a parametric symbol and then look for an external subject. If none turns up, the row must be fully in parameters before a restricted subject is chosen. Only then does the sign of the constant mean anything, so the reverseSign moves out of createRow and runs after full expansion. chooseSubject loses its external loop.

Several places now have to keep the bookkeeping right. suggestValue must mark each row it touches as dirty once some row has externals, and propagate to referrers when there are any. I switch the cached edit column from slot indexes to row pointers; this relies on columnAt against structure_ to invalidate the cache whenever rows_ may move, and I need to confirm every reallocation bumps structure_. substitute recollects externals and recomputes "open" when a free external leaves. forget must substitute a basic row into its referrers before dropping it, or those rows would point at nothing. Removing the artificial from restricted rows leaves their external cells alone, but referrers still need the change marked. rowIndex_ lookups become find returning a pointer.

Separately, the objective's touched set of bits becomes a candidate list that objective_.insert appends to directly. That removes the paired touchObjective calls in removeConstraint. optimize drops its objective parameter for a phase-one flag: phase one scans the artificial row's cells, phase two filters the candidate list and deduplicates it once it passes 64 entries.

Tests should check that solutions and variable values match what full inlining gives, including with long hub rows. They should cover edits followed by updateVariables while references exist, and forgetting a basic variable that other rows refer to. Other cases to cover: a constraint whose only free external sits behind a reference, one whose constant is negative only after expansion, the redundant versus contradictory required-equation cases, and that no −0 reaches a variable.